Progress reporting during judging is thin. Today there is only a "runs judged" count, shown after each case finishes and only on a terminal. Nothing is shown while solutions compile, and nothing says which run is underway. With slow compilations or long-running cases the screen looks frozen. I want progress shown while compiling, when each run starts, and when each run finishes. Package checks and time-limit measuring should get this progress too, not run silently.

At present `Progress` is a single callback. `run_pool` calls it under the `report` mutex after each (case, solution) pair, passing a running `done` count it keeps itself. `compile_solutions` takes no progress at all, and `prepare_solutions` gives no word as each source finishes. So the receiver hears nothing until a run completes, and nothing during compilation. I'll turn `Progress` into a struct of three optional callbacks: compiled, started and finished.

`run_pool` will fire started before `judge_pair`, but only when the solution compiled, since a failed compilation never really runs. It will fire finished right after `judge_pair`, outside the lock. That means calls arrive from several threads at once. The header comment will say so, and the receiver has to keep its own order and count. That is also why the `done` counter leaves `run_pool`.

For compiling, I'll give `prepare_solutions` an optional per-index callback. `compile_solutions` will count completions under its own mutex and pass done, total and the solution to the compiled callback. Every callback may be empty, so each one needs a check before it is called. Callers switch to a terminal-line progress object (`JudgingProgress`), including the package path that passed nullptr before.

Tests should check a few things. Compiled fires once per solution, with done rising to the total. Started is skipped for failed compilations. Finished fires once per judged pair. An empty Progress still works.